The D_to_A and A_to_D handlers in the external-model parser repeat the same opening checks almost line for line: the language must be set and must be analog, the item count must fit, a corner must be found (or "Typ" by default), and the ports must pass. Only the error codes, the keyword, the expected count and the corner's position differ, so a fix to one can easily miss the other. Cleanup after a failed port-name copy is also left to each caller. I want one shared path for these checks, with every message and code exactly as today, and name-copy failures that never leak.

Today s_ExtD2A and s_ExtA2D each open with the same sequence. They reject a missing language (144 or 154) and a non-analog language (145 or 256). They check the item count against two accepted values: 8 or 9 for D_to_A, 6 or 7 for A_to_D, reported through code 137 with the keyword and the larger count. They take the corner from the last item when it is present, or "Typ" otherwise, with 146 or 155 as the code when no typical corner exists. Then they run s_ConverterPorts with the kind flag and a fresh reported pair. Only after that do the two handlers really differ. D2A allocates its entry and then reads vlow, vhigh, trise and the rest. A2D reads vlow and vhigh first and then allocates.

Because the shared part is duplicated, any change has to be made twice by hand, and the two copies can drift apart. I plan to pull it into one function that takes a small constant description of each kind. That description holds the isD2A flag, the two language codes, the keyword, the full item count including the corner word, and the no-Typ code. The function returns the corner, or null when the line is dropped. The corner index follows from the count: tokens − 2 gives t[7] for D_to_A and t[5] for A_to_D, and tokens − 1 gives the 8 and 6 short forms. I prefer a pair of static descriptors to passing isD2A and branching on it for every code. The branching would spread the numbers through the body, while the table keeps each kind's codes side by side, where they are easy to check against the old handlers. I am not trying to merge the whole handlers. Their value parsing and allocation order differ too much, and forcing them together would hide that.

The check order has to stay exactly as it is: language none, then not analog, then count, then corner, then ports. The reported array stays owned by the caller and is passed through, so whatever s_ConverterPorts records is unchanged. Each caller recomputes t from psArgs + 1 after the shared check passes, which is cheap.

The second issue is ownership inside s_CopyNames. On failure it returns 0 and leaves up to two allocated strings behind, so both callers have to free d_port, port1 and port2 themselves before freeing the entry. I will move that cleanup into s_CopyNames, since it is the function that made the strings. Freeing a null result from CMN_StrMake is harmless. The callers must then drop their own frees, or the names would be freed twice. After the cleanup the entry's fields point at freed memory, but the entry is freed at once, so nothing reads them. In D2A I will also set e->line only after the copy succeeds, because there is no reason to fill in an entry that is about to be thrown away.

The corner-freeing code elsewhere repeats the same three frees for each D2A and A2D entry. A tiny helper there keeps that consistent and is worth doing alongside.

Tests should pin down that each error path still gives the same code for both kinds: 144/145/146 for D_to_A, 154/256/155 for A_to_D, and 137 with "D_to_A" and 9 or "A_to_D" and 7 for bad counts. Both accepted counts should be covered, along with the "Typ" default when the corner word is left out and the explicit corner taken from the right position. If allocation failure can be simulated, a failed name copy should show no leak and no double free.